The corpus generator emits sample files for profiles, text banks, panoramas and other formats. It has no input-sequence recordings and no sound files. Because of that, the parsers for recorded input sequences and for WAV, Ogg and APC audio get no fuzz seeds or fixtures from the generated corpus. I want the generator to also produce small, valid samples of each of these. They should cover mono and stereo audio, different sample rates, and both 16-bit and 8-bit WAV, so those readers are exercised along with everything else.

Today `main` calls a fixed set of generator functions, among them `Profiles`, `Texts` and `Panoramas`. Each one builds data with a writer from the tools directory and registers it through `corpus.Add(kind, name, bytes)`. Nothing covers input sequences or audio, so those kinds never appear in the output. The fix follows the same pattern: I add two more generator functions, include the matching writer headers, and call both from `main` after `Panoramas`.

For input sequences I record one short script with `CInputSequenceWriter`. It moves to a point, waits, presses and releases button 1, then presses and releases key 28 with waits in between. That touches the move, wait, button and key event kinds in one file. For sound I generate tone samples with `ToneSamples`: a mono 22050 Hz buffer and a stereo 11025 Hz buffer. I reuse the same buffers for the Ogg and APC encoders, and the mono one for WAV, so the formats get comparable content.

The WAV case needs one non-default header. I want an 8-bit stereo file with an 18-byte fmt chunk, because the extended fmt size and 8-bit PCM are edge cases a reader can easily get wrong. Its payload is 64 bytes of 0x80, which is silence for unsigned 8-bit audio. For APC the default `ApcFile` covers mono, and setting `stereo` gives the two-channel variant. I use the `.file` member of the `EncodeApc` result.

`ToneSamples`, `PcmBytes`, `WriteWav`, `EncodeOgg` and `EncodeApc` are probably declared in the newly included headers, and I should check their signatures. A test should confirm that every new entry parses back in its reader, with the expected channel count, sample rate and bit depth.